Choosing a value in the time-shift day, hour or minute lists only takes effect in a later run-thread round. Until then no "Time shifted" message appears and the values are not saved. The choice should apply and save at once, and traffic of the old time should be rebuilt only when a simulator is connected. The global callsign list should also be refilled whenever the callsign list is refreshed or the callsign selection is reset.

Today `lf_onTimeShift` stores the chosen value and raises `timeShiftRequested`. `lf_serveWindowRequests` then calls `lf_applyTimeShift` with the setting's minutes in the run thread's next round, skipping it while `SIM_TIME` is on. That one call clamps the minutes, updates the lists and the readers, shows the message and rebuilds the traffic. So until a round runs (probably not before a simulator connects), the shift is not in force, not saved and not announced. I split `lf_applyTimeShift` into storing and announcing parts that the window thread can call directly. Only the traffic rebuild stays on the run thread, because it is the run thread's own work. The window sets `timeShiftRequested` only when `waitingForSim` is false, since without a simulator there is no old-time traffic to remove. The stale-choice check on `SIM_TIME` moves into `lf_onTimeShift`, and the round simply calls the rebuild when the flag is set.

Edge cases stay as before. A negative value means no shift, the minutes are capped at `maxTimeShiftMinutes` with a log line, and a shift of zero still shows "Time shift = 0". In this file the callsign-to-object-ID refresh also refills the global combo after `refreshCallsignList`. Tests should pin down three things. Choosing 1 day, 2 hours and 30 minutes shows "Time shifted 1590 minutes" and saves all three values. No rebuild is requested without a simulator, and one is requested with a simulator connected. A round that finds the flag set clears it and schedules static parking.